The agenda command loads every appointment for the whole requested range into the appointment cache before listing anything. It then collects every line in memory before printing. Asking for a long range on a full store, such as a year, makes memory use grow with the number of days, and nothing is printed until the end. I want the agenda to keep memory bounded no matter how many days are asked for. Lines should be written as they are produced, and the existing collect-into-a-vector use should keep working.

Today ListAgenda floors firstDay and computes the last day. It sets the property flags on the appointment cache and calls RequestRange over the entire span. It waits up to 600000 on WaitIdle and checks AreDaysLoaded for the whole range. Then it gathers each day into a vector of strings. RunAgenda prints that vector only after everything has succeeded. So both the cache and the vector scale with the range, and the cache is never emptied afterwards either.

I'll load the range in fixed chunks of days, with a constant in the header set to seven. Before each chunk I clear the cache, then request that chunk, wait, and check that it loaded. After the last chunk I clear the cache again so nothing stays held. The last chunk is capped with std::min against the final day so a range that is not a multiple of the chunk size ends correctly. The error strings stay the same and are reported per chunk. The header comment should say that lines from earlier chunks have already been handed on when a later chunk fails. Requesting the whole range but gathering in chunks would not help, because the cache size is the problem.

Bounding the cache alone is not enough if the output still piles up in a vector. So the main overload takes a std::function callback that is called with each line as it is made. The vector overload stays as a thin wrapper: it clears the vector, then pushes each line into it. That way existing callers and tests keep their shape. RunAgenda switches to the callback and printf's each line straight away. The header needs <functional> and the source needs <algorithm>. The days <= 0 early return is unchanged.

Tests should check that the output for a range spanning several chunks, including a partial last chunk, matches a day-by-day expectation with nothing lost or duplicated at the boundaries. They should also check that the cache is empty after the call, and that the vector overload still returns the same lines.